Stored numbers can be far longer than the buffer a reader copies them into; Start_Offset, for instance, is read as 19 characters before the number in it is parsed. Nothing pins down what such a shortened value turns into. The characters that are kept should read as exactly the number they spell, whatever was cut away. An oversized exponent should still give a finite value, and integers should keep their sign.

ParseLeadingDouble already clamps out-of-range input: "-1e999" gives the negative maximum, "1e-999" gives 0.0, and 400 nines give the largest double. ParseLeadingInt clamps like atoi without overflowing. A real reader, though, never hands the parser the stored text. It first cuts the value to its buffer, and that cut can land in the middle of a digit run, a fraction or an exponent. I want a test that goes through the same cutting the readers do, with a buffer of 20, which keeps 19 characters. That way the pair behaves as one unit, not just the parser on whole strings. I'd rather isolate this in the number tests than only check it through a document load, where a wrong digit would be hard to trace.

The cases I'll test are these. Bare nines keep 19 digits. A leading "+" or "-" uses up one slot, leaving 18 digits. "1." followed by fives becomes 1 plus seventeen fives. "1e" followed by nines becomes an exponent far too large, which must clamp to the maximum and not become infinity. "0." followed by many zeros and a final 1 loses the 1 and reads as 0.0. These use exact equality, so the parser has to round the same way the compiler rounds the matching literals. For the integer reader I only check that the sign agrees with the double, because its clamping makes the exact value uninteresting. I'll print the stored string on failure to make a failing case easy to find.